When the plug-in makes no supplier for a symbol, the refusal message only uses what the plug-in logged as an error. If the plug-in gives its reason only as an informational line or a trace, that reason is lost or printed elsewhere. The user then sees "gave no reason; the feed may not know the symbol" even though the plug-in did explain itself. The message should quote whatever the plug-in said and make clear whether it was an error. It should suggest an unknown symbol only when the plug-in reported no actual error.

Right now `reportRefusal` takes the session's `refusalReason()`, which joins only the errors recorded during supplier creation. If that text is empty, the message says the plug-in gave no reason and adds that the feed may not know the symbol. Otherwise it wraps the text as "(plug-in error: ...)". So the wording depends on the reason being a bare list of errors. Informational lines or ACE output from inside the creation call never reach the user as the reason.

The session is moving to build the reason itself and label it. It becomes "plug-in error: ..." when the creation call logged errors on this thread. Failing that, it becomes "plug-in: ..." from the last info line or the last captured ACE text. The reason text already carries its label, so this function must stop adding "plug-in error:". I will put the reason in parentheses as it is. I could parse the reason or ask the session for a separate flag. Checking for the "plug-in error: " prefix with `rfind(..., 0)` is simpler and keeps the label in one place. The feed hint is dropped only in the error case. So the empty case still says "and gave no reason; the feed may not know the symbol", and an info-only reason keeps the hint after the parentheses. The upper-case suggestion stays last in every case. `refusalReason()` now returns a stored string, so I take it by const reference.

Separately, the local `spokenList` over ints needs to serve other callers, for example "a, b or c" lists in hints. It moves to the hints module as a string version with a conjunction that defaults to "and". In `printProviderInfo` I convert the offered minutes to strings before calling it. I need to include the hints header, and I should check that no other caller still expects the int overload.

Tests should cover three refusals. One with no reason. One with an info-only reason, which shows "(plug-in: ...)" followed by the feed hint. One with an error reason, which shows "(plug-in error: ...)" with no feed hint. Each still gets the upper-case suggestion for a lower-case symbol, and each returns `kNoSupplier`. The provider info text should still read "1, 2 and 5" for those minutes, including the one-item and two-item forms.